Reports price every call against the single charges table that is in force today, on its own weekday. A tariff change mid-history therefore reprices old calls wrongly, and holidays are ignored. "This month" in the costs analysis and in the labels always means the calendar month, even for users whose bill starts on another day. Reports should price each call with the tariff valid on its date, honour holidays, and treat the current month as the current billing period.

Both RunCostsAnalysis and RunLogbookReport build a GridPricing from run.regional and run.charges alone. Every call is priced by that one table, with no notion of when the table took effect or which days are holidays. CurrentMonthTest is built from `now` only, and FillAnalysisLabels gets no billing day, so the current-month cost and count are always calendar-month figures. The run object needs to carry the tariff history and the billing day. ReportRun probably gains a calendar, defaulting to empty so that old callers still price each call by weekday with `charges`. It also gains billingFirstDay, defaulting to 1, so the existing behaviour is the default.

Here I swap GridPricing for a CalendarPricing from tariffhistory.h that takes run.calendar. I also pass run.billingFirstDay to CurrentMonthTest and FillAnalysisLabels. Those constructors and signatures still need checking against the other callers. The logbook also needs the calendar, because per-call costs there must match the analysis totals.

Edge cases include an empty calendar, which must price exactly as before. A billing day of 1 must equal the calendar month. A call just before the billing day must fall in the previous period. Tests should pin these down. They should also check that a call dated before a tariff change is priced with the older table, and that a holiday uses its holiday rate rather than the weekday rate.